A session server can freeze today because one client stops reading: each send to a client blocks until that client takes the bytes. Clients can also be judged wrongly. A client whose user has paused, for example in an editor, is dropped as silent even though it is still there. A client that keeps sending messages that do nothing stays connected while the session stands still. Wanted: the server never waits on a slow reader, and drops it instead. A paused client keeps its place for as long as it says it is paused. Only real progress counts as being heard from. A dropped client learns that it was dropped.

Right now every send from the server goes straight to the socket: `send_message` for the welcome and for leave notices, and `send_bytes` for each cycle's input in `run_ready_server_cycles`. A TCP peer that stops reading fills its buffers, and from then on the whole server step blocks on it. The other side of the problem is `serve_message`, which sets `last_heard[slot] = now` for any message at all. `drop_silent_clients` then compares that against `silence_limit`. So a client that sends junk is never "silent", while a client that is merely paused sends nothing and gets dropped. On top of that, `messages` and `last_heard` reset only when a cycle runs. During a long stall the per-cycle message cap turns into a cap for the whole stall.

The sending half needs a queue for each connection, not a blocking call. I'll give each `Computer`, and the client's `Network`, a `MessageSender`. It takes whatever the socket accepts and keeps the rest. At the top of each step I flush every connection, and a client whose flush fails is dropped with the sender's error. Making sends time out would still stall the server for the length of the timeout on every message, so I reject that. Inside `run_ready_server_cycles` I won't drop a client in the middle of the send loop, because `drop_client` ends its participation while the cycle's records still belong to it. I'll collect the failed slots and drop them after `run_cycle` and `last_cycle` are done. In `drop_client` the direct leave notice can only go out when nothing is queued ahead of it and the sender has not failed. Otherwise it would jump the queue or block. The notices to the other clients go through their queues.

For liveness I want "heard from" to mean progress. That covers a join, an input taken in `take_client_input`, or an explicit hold. A paused client calls a new `paused_step` in place of `local_step`. It discards typed events and sends `MSG_HOLD` at once, then every `hold_interval`. On the server, `paused_step` simply returns, because the server's clients wait for it anyway. `local_step` clears `holding`, so the next pause announces itself right away. On the server, `drop_stalled_clients` runs after the ready cycles. A client counts as holding back only if it has not joined, or if someone has input queued for the next cycle and it has none. A client that isn't holding back gets its clock refreshed. The limit becomes `progress_limit` for joined clients and stays `join_limit` for the rest. The drop reason says "no input for too long" in place of "silent".

The message cap also needs a time window so that a stalled session still limits floods. `start_message_window` clears the counts. It runs after each cycle and whenever a second has passed since the last window, so the cap covers "per cycle, or per second while none runs". The constructor has to initialise `message_window`.

On the client, `client_step` flushes its own sender first and fails with the sender's error. The join and the cycle inputs go through that sender. A client should also stop when it sees a `MSG_COMPUTER_LEFT` that names its own id, so that it fails with a clear reason and doesn't linger. I'll check for that both while joining and while running. I also record `last_dropped` so callers can report which slot went last and why. The server lobby needs a look too: it has to flush its senders and keep serving pending joins in every state, and it has to drop clients whose sender failed.

Tests should cover several cases. A client that never reads is dropped, and the others keep running. A paused client that keeps sending holds is still connected after more than `progress_limit`, and it is dropped once the holds stop. A steady trickle of messages during a stall hits the per-second cap. A client that is dropped ends with the server's reason. The existing test for "did not join in time" has to keep stepping past the first hold, because one hold now buys a join limit.